A helper that writes a whole buffer to a raw file descriptor lives privately in the bank-directory code. Other code that writes to descriptors needs the same thing. It belongs with the shared framework file utilities, so it can be reused instead of copied.

The bank-directory source has a file-local routine that loops on ::write. It retries when errno is EINTR, advances past short writes, and gives up with false on an error or a zero-byte write. Nothing about it is specific to bank files. The framework file-utility module already holds ReadWholeFile and WritePrivateFileAtomic, so I am moving the function there as vlt::WriteAll. I am declaring it in the header with a comment on its retry and failure behaviour, and deleting the private copy. Duplicating it would let the two copies drift apart.

The body stays the same apart from making n const. The utility file now needs unistd.h for ::write and cerrno for errno. The bank-directory file includes framework/FileUtil.h, and its other uses of unistd and errno still need a look before I drop any includes there. A test should check that a pipe receives the full buffer and that a closed descriptor makes the function return false.